The player view has no test for media that holds neither sound nor picture, such as a Matroska file whose only stream is subtitles. The wanted behaviour is that such a file fails exactly once, with no error object and no ready signal, and never shows a picture. This needs a test clip so it can be checked reliably.

The test clip helpers already build fixtures lazily through madeOnce. For example, textFileNamedMp4 writes a non-media file, and folder creates a directory. None of them produces a real container whose only stream is subtitles. I'll add one that writes a tiny SubRip file with a single cue into clipFolder(), then asks MediaTestClips::make to mux it into words.mkv with the srt subtitle codec. If opening or writing the .srt fails, the helper returns false so the clip is reported as unavailable and not half-made. The declaration goes in the header with a short comment.

The new PlayerView test loads the clip and waits for the first failure report. It then watches the picture for a while and pins down four things: exactly one error report, zero ready reports, no picture shown, and a null error object. That last check is what sets this case apart from the text-file case. REQUIRE_CLIP guards against environments that can't build the clip.